Save Log can only write the existing CSV report. People who want to analyse a run in other battery tools have to convert that report by hand. Save Log should also offer Battery Data Format (.bdf.csv) as a choice. It should write the measurement table plus a metadata file next to it that describes the run: the program, the step list, the link and the bench. It must never overwrite the open step list or the run's journal.

Today the log filter offers only "CSV檔(*.CSV)" and "所有檔案". ExportLog takes a path and the journal path and refuses to write when a chunk would replace the open step list or the journal. There is no second format. I am adding a Battery Data Format entry to kLogFileFilter, plus a caption constant, kBdfFilterCaption, so the window can tell when that filter was picked. IsBdfName and BdfName handle the naming. A user who picks the BDF filter and types "20261207.CSV" should get "20261207.bdf.csv". A name without ".csv" gains ".bdf.csv", and a name that already ends in ".bdf.csv" in any case stays as it is. Routing on the path name rather than on the dialog state also lets saveLog be driven directly by a name.

ExportBdf sits beside ExportLog and takes a BdfSource, BdfRunFacts and a RunSummary, so the header now needs the bdf_metadata include. Because the export writes two files, the refusal has to cover both the table and the metadata path against both the step list and the journal. Checking only the table would leave a gap. Rows that hold no readable number are left out of the table and reported in the message, not treated as a failure.

The window side also needs changes. The dialog has to return the selected filter, bdfFacts has to gather the run's identity, and rowsSaved_ must not turn true after a BDF save, because the table drops verdict rows. The test should check that a ".bdf.csv" name writes a table with one header line plus the measured rows, and that it writes the ".bdf.json" metadata beside it.